The recorder stops after five hours, but there is no reliable way to tell the total recording time across all split files. Over hours the sound bytes pass 2^31, and the per-file time calculation is not built for that. Five hours must be measurable exactly.

Today each file's sound time comes from SoundMsCal. It takes a uint32_t byte count and treats implausible values as 0, which fits a single file split at 30 minutes. Five hours of stereo sound at 176.4 bytes per ms is 3,175,200,000 bytes. That is past 2^31, so a signed 32-bit byte sum or that plausibility cut would probably give a wrong or zero elapsed time. The five-hour stop would then never fire, or fire wrongly.

So I am adding RecMsCal, which takes a uint64_t sum of sound bytes and divides in double. It returns 0 for a non-positive rate and clamps to INT32_MAX so the cast cannot overflow. There is no plausibility cut. MaxRecReached then compares against kMaxRecMs with a strict greater-than. Its tests should check several things:
- exactly 18,000,000 ms at five hours, even though 176.4f is not exact in float and truncation must still land on the whole number;
- that this is not yet "reached";
- that 1764 more bytes (10 ms) is reached;
- a small sanity case where 176400 bytes gives 1000 ms.

The caller that sums bytes across real files still needs to be wired up.